The search controller spells out the Russian plural of "документ" by hand in three places: the "search within found" status note, the scope text for a narrowed search, and the "проверено N документов" line in the search facts. Each spot repeats the three noun forms, and the status-text helpers already word the same count. The same phrase should come from the one place where the window's shared status wording lives. Then a future fix to the wording lands everywhere at once, and search never drifts from what the rest of the window says. What the user sees should not change.

Right now SearchController calls RussianPlural::counted in three spots, each time passing "документ", "документа", "документов" literally. In searchWithinFound it counts m_within->size() for the status note. In run it builds m_scope as "в найденном: " plus the same count. In showResult it appends the count of checked documents after "проверено " or "по индексу, проверено ". The StatusTexts code already has a documentsCounted helper that does exactly this. It also takes an optional suffix after the noun. But it sits in an anonymous namespace inside that file, so nothing outside can reach it. That is why the controller cannot call it here.

I'll move documentsCounted into the StatusTexts namespace and declare it in the header, keeping the default empty `after` argument there and not in the definition. I'll widen its count parameter to qint64 so callers with int or wider counts pass without narrowing. Then the three call sites in SearchController become StatusTexts::documentsCounted(...). This file no longer uses RussianPlural directly, so its include goes, and support/statustexts.h is already included. Making a search-local helper would only add a second copy of the same wording, so the shared one is the right home. Callers inside the status-text file that used the unqualified name still resolve it, because they sit in the same namespace. I should still check that none of them relied on the old int signature in an overload.

Behaviour should be byte-for-byte identical, including the "1 документ / 3 документа / 5 документов" boundaries and the 11–14 exceptions that RussianPlural handles. A test should pin documentsCounted for 1, 2, 5, 11, 21 and 0, with and without a suffix. It should also check that the search facts string still reads "проверено " followed by the counted phrase.